If importing one of the compiled extension modules fails partway through its initialisation, a second import attempt in the same process does not run the module's setup again. It returns a half-built, empty module. A retried import should redo the full initialisation so callers can recover from a transient failure.

Today `init_module` scans `definition.m_slots` for the exec step. It then writes `nullptr` into `m_slots` and `-1` into `m_size` on the caller's own `PyModuleDef` before calling `PyModule_Create`. If `exec_step` returns non-zero, the module is cleared and the import fails, but the definition stays modified. On the next import the slot scan finds nothing, so `exec_step` stays null. `PyModule_Create` then succeeds and hands back a module that was never populated.

I'll leave the caller's definition untouched and pass `PyModule_Create` a slot-free copy instead. The copy must outlive the call, because the module keeps a pointer to its def, so it can't be a stack local. A function-local static built once from `definition` does that. One thing still needs a look: the static belongs to the shared `init_module` function, not to each definition. So it probably assumes each extension library initialises only one module through this helper. A test should fail the exec step on the first import and check that a second import runs it and yields a populated module.